Headers are included by bare name, such as "Fennick.h" or "Guard.h", so nothing at the include site says which part of the project a header belongs to. Includes should name their module (editor, winkit, link, simwin, sim, model, cli) so ownership is clear and the build no longer relies on one flat search path.

Today this file includes its own header and ten others by bare file name. That only works if every source directory is on the compiler's include path, and nothing at the include site tells a reader where a header lives. Guard, Dialogs, KeyDown, ComboText and Text are toolkit pieces in the winkit namespace. PortName and SerialDeviceList belong to the device link. Unit2 is the simulator window. ResyncAfter and SettingsFile sit beside the editor window. I am prefixing each include with its module directory rather than keeping the flat names with a longer include path, because the flat approach would keep hiding the layering.

The same rewrite has to reach every file that includes these headers. That covers the other editor sources, the winkit sources, the link and cli code, main, and the tests, including test helpers under link/testing. Otherwise a leftover bare include would only resolve by accident. The build's include directories probably need to point at the common root, which still needs a look. No behaviour changes, so a clean build of every target plus the existing tests passing is the check. A build without the old per-directory paths would catch any missed include.